The command argument and print-trace types, and the helpers around them, sit in a generic `common` namespace, although they belong to the printing layer. They should live with the printing code, and every user, including the command log, should refer to them there.

Today `CommandLog::record` and its private `record_print` take a `common::CommandArgs` and a `common::PrintTrace`, alongside `Result<Json>`. The vocabulary is moving into the printing namespace. The serial command code already sits inside `kuvari::printing::serial` and now names these types as `printing::CommandArgs` and `printing::UsbPreferred`. So the log's header has to name the same types, or it stops compiling. I only change the qualifiers in both declarations. The behaviour and the signature shapes stay as they are: the same command name, args, result and trace, in the same order. `std::mutex` and the `Failing` bookkeeping are untouched.

The definitions in the log's source file need the identical edit so that they match the header. The dispatcher callback signature, the test helper `CommandCaller`, and the log test all follow the same rename. The test also registers commands by their catalogue spec now. A test should still pin down the exact message text for a traced print and for a refused command, so the rename does not change the log output.